A block-ack command that reaches a channel input before any block has arrived is taken as a delivered block. The reader then consumes an empty phantom block 0, asks for block 1, and so confirms data it never got. Before the first block, such a command should be ignored.

Today ChannelInput::init resets position and length, but the "last received" block number starts at 0, the same as the expected first block. When the peer sends a command addressed to this channel before any data, the flag goes up over a number that matches. The first fetch takes that as block 0 arriving with no bytes, moves on and asks for block 1. That acknowledges block 0 without ever receiving it, so the real bytes of block 0 are skipped or handled wrongly. The fix I want is to start received_block at one before expected_block, wrapping as an unsigned char. Then nothing can match until a real block comes in. Putting this in init, rather than adding a special case in the wait path, keeps the invariant in one place and also covers re-initialisation.

The test should push a cmd_block_ack command before offering block 0 with one byte. It should check that read_byte returns that real byte, and that the requested numbers are 0 and then 1, with no early request for 1.